The place and clock that the sun table calculator takes are its own types, declared in the sun table header, with longitude counted west-positive. Other parts of the program need the same place and clock, and the west-positive convention invites sign mistakes wherever it meets ordinary east-positive coordinates. The calculator now takes the shared place and clock from the common headers. The throughput benchmark has to build its places and clocks that way too, with east-positive longitude. It must still measure exactly the same workload, with the same places and whole-hour clocks, so its timings stay comparable.

The benchmark builds its places as TSunPlace values. Each has a LongitudeWest spread as -180 + 360 * ((i * 61) % count) / count. Each place runs on TSunClock::FixedOffset with int(-LongitudeWest / 15) * 3600 seconds, and SunRowsCsv then writes each place's rows as CSV. With TSunPlace and TSunClock gone from the sun table header, SunRows takes a TPlace and a TClock, so this code no longer compiles. TPlace carries an east-positive Longitude and derives LongitudeWest() from it for the calculator. The clock is made with TClock::Offset, or TClock::Zone for a time zone.

The point I care about is that the benchmark keeps measuring the same work. I could set the new Longitude to the old formula, but that would mirror every place across the prime meridian. Instead I negate the expression, which gives 180 - 360 * ((i * 61) % count) / count. Every place then sits where it did before. The offset becomes int(Longitude / 15) * 3600, which is the same number as int(-LongitudeWest / 15) * 3600, because int() truncates toward zero symmetrically. The latitudes, the names, the first and last dates and the threading all stay as they are. At i = 0 the longitude is 180 east, the same point as 180 west, with a +12 hour clock as before. The comment about whole-hour clocks and polar days still holds.

The signatures elsewhere in this file change only in type name: Places, Run and main now use TPlace. The benchmark calls SunRows and SunRowsCsv, and both keep their meaning. To check, I run it with a fixed count and year and compare against a run from before the move. The total CSV byte count should match, and when a folder is given, the written files should be byte-identical. That confirms both the longitude flip and the offset sign.